When the bf16 score filter leaves several candidate centres for a row, every candidate is measured in double. This is slow when the candidate sets are large. What is wanted is a cheaper step between the two: rescore those candidates with the float bound first. This should keep exact results, and the counts should report how often the step happens.

Today SearchPlan holds a single alpha and beta. prepare_filter widens them into the bf16 bound in place, so once the filter is ready the float bound from prepare_search is lost. A row whose bf16 scores leave several candidates then goes straight to double distances. I want an intermediate float rescoring of those candidates, and for that I need the float alpha and beta kept beside the bf16 ones. So I add floatAlpha and floatBeta to the plan. prepare_search sets them, and prepare_filter sets them again from plan.alpha and plan.beta just before widening. Recomputing the float bound per tile would be slower and easy to get out of step.

SearchCounts gets a refined count for rows whose bf16 scores were rescored in float. operator+= must add it, or per-thread totals will drop it. The comment on narrowed changes to say those rows are measured in double. When the plan filters in float32, the two bounds should be equal. A test should check that results still match the exact nearest centre, and that refined stays zero when filtering in float32.